The PIX code on a receipt can disagree with the printed amount. A value of half a cent, such as 1.005, goes into the code as 1.00 while the receipt shows 1.01. The payer should be charged exactly the amount printed, so both must round the same way.

The payload's amount field probably reaches cents by multiplying the value by 100 and rounding the product. For 1.005 that product is 100.4999… in binary floating point, so it rounds down and the field reads 1.00. The receipt prints 1.01, which means it rounds the value itself, not the inexact product. The existing check that 0.1 + 0.2 becomes 0.30 only covers sums that land a little above or below a whole cent. It never exercises a half cent sitting just under the rounding point.

Nudging the product by an epsilon would fix this one case but would drift from the receipt elsewhere. I would rather have the payload round through the same cent conversion the receipt uses; `EmCentavos` is probably that path. Then there is one rule, not two that can disagree. The test should pin 1.005 to "54041.01" and keep the 0.1 + 0.2 case passing. That way the fix does not break the sums that were already right.